The test suite has grown to cover many behaviours more than once, which makes it slower to run and harder to maintain: a change to one behaviour means editing several tests that each pin it down. The recording-import tests are one place where this happens. We want each behaviour checked in one place that clearly owns it, with the remaining tests still covering what is distinctive about this file: importing real and libinput recordings into traces, refusing unsupported contact protocols with a clear message, and turning touchpad and keyboard input into frames, clicks, keys and modifiers.

Besides the recording-import tests I want to keep, this file has two I plan to drop. HeaderComesFromTheRecording imports a dated evemu recording and checks that the header carries the label, the recording's own microsecond date and the device name, and that the first input time is the wall-clock second. It also checks that zero-based times and times pushed out by 1e20 fall back to the import time from options. NamedDevicesAndMissingTouchpads checks that naming a device that is not a touchpad throws RecordingError, and that a recording with no touchpad lists its device names in the error text. The same trimming is happening in other suites at the same time: trace replay, evemu description candidates, format detection, broker interrupt, click guard windows and pipeline recording. Where one of those checks is worth keeping, it moves into a neighbouring test rather than standing on its own.

For these two, I am removing the tests outright rather than folding them into the test that stays between them. Folding them in would mix header dating and device selection into a test about turning events into frames and keys, which hides what failed. The cost is real: the relative-time and far-future fallbacks and the exact "no touchpad" message are edge cases. Before I let them go, I need to confirm that some other test, probably at the importer's option handling or device-selection level, still exercises the date fallback and the device-choice error. If nothing does, those assertions should survive somewhere.

Nothing else in the file has to change. The helpers used by the remaining tests, such as evemuRecording, readData and options, are still called, so they stay. After the trim, the remaining tests should still pass unchanged and still pin down the refusal message for the anonymous contact protocol and the libinput touchpad-and-keyboard translation with a bottom claim as its second-to-last event.